The help viewer has two problems. Some topics show raw Markdown: table rows with pipes and dashes, "## " headings, "**" markers and "[text](link)" links appear as literal text. Tables such as the list of Poker Squares hands should appear as real tables.

Each game's rules topic also describes autoplay and double-clicking a card to send it to a foundation, even for games that have no autoplay. It also says autoplay moves cards "safely", but autoplay makes no such check. Every topic should render cleanly, and each rules page should describe only what its game actually offers.

The help tests check that every catalogue game has a rules topic and that topics open in named windows with back and forward. Nothing checks what a topic looks like once it is in the QTextBrowser. That is how raw Markdown, probably tables more than anything, reaches the reader unnoticed. Nothing ties the wording of a rules topic to the game's own settings either. So a shared paragraph about autoplay and double-clicks probably goes into every game, whether or not the game's data allows autoplay. I still need to look at how the rules text is put together and how Markdown reaches the browser before changing either.

I will test the rendered document, not the source text, because the reader sees the rendered one. For the Markdown test, I loop over every context below 10000 that HasTopic reports and show each one in a "proc" window. I take toPlainText, turn paragraph separators into newlines, and split into lines. No trimmed line may start with '|' or "## ", and none may contain "**", "](" or "|---". Requiring more than 50 topics stops the loop from passing by visiting almost none. Plain text alone cannot show that a table was built, and not just removed. So I open Poker Squares (kRulesContextBase + 13), walk the document's blocks, ask QTextCursor(b).currentTable() for a table, and expect 10 rows. The test needs the QTextBlock, QTextCursor and QTextTable headers for this.

For autoplay, the source of truth is the game's data, so the test loads the catalogue through CreateSharedGlobals and LoadGameCatalogue. For each game it reads value 16 with ReadGamesDatValues and opens that game's rules topic. No topic may contain "safely". A game without autoplay must not contain "double-click it to send it to a foundation" or "With Autoplay on". Counting the games without autoplay and requiring at least 4 keeps the check from passing when no such game exists.

One edge case is text that is removed outright rather than rendered. A table whose pipes are simply deleted would pass the line checks, which is why the Poker Squares row count matters. Literal markup that a topic needs inside prose would be flagged, so I will have to reword any such topic. Generating text from the data could also leave awkward gaps, so I will read a few games without autoplay by hand after the change.